A GeoTIFF raster can only be produced today by writing it straight to a path. Callers that need the encoded raster itself cannot get it. Some may want to decide how it lands on disk, for example replacing a link that sits at the target, as the summary writers now do. Others may want to handle the bytes some other way. The raster should be obtainable in memory, with the same size checks and error messages. Writing a GeoTIFF to a file must keep its current behaviour.

Right now `writeGeoTiff` does everything in one function. It checks that the values match the frame's width and height, and it finds GDAL's GTiff driver. It creates the dataset in a memory file named by `memoryFilePath`, writes the band, closes it and pulls the result out with `takeMemoryFile`. Then it passes those bytes to `writeFileAtomically`, using a local `failure` string that it copies into `problem`. The bytes never leave the function, so a caller that wants the encoded raster but needs its own final write has no way in. The summary writers now pass `LinkAtPath::replace` to `writeFileAtomically`, which shows what a caller-controlled write looks like.

I could add a link-policy parameter to `writeGeoTiff`. But that ties encoding to one way of writing, and the summary writers already follow the pattern of making bytes and then writing them themselves. So I'm splitting the function. Everything up to `takeMemoryFile` becomes a function that fills a `bytes` out-parameter, and `path` is used only to name the file in messages. `writeGeoTiff` becomes a thin wrapper that makes the bytes and then writes them atomically. It can hand `problem` straight to `writeFileAtomically`, since a failure there returns false anyway. The new function needs a declaration in the header. I still need to check which callers should switch to it, probably the ones that want the replace policy.

One edge case: the new function clears `bytes` on entry, so a caller never sees stale content after a failure. Tests should check four things. A frame/value size mismatch returns false with the existing message and empty bytes. Making the bytes creates no file at `path`. The bytes match what `writeGeoTiff` puts on disk. `writeGeoTiff` still reports a failed write in `problem`.